Several tests check that a stalled call ends in a timeout within the call time limit, and each carries its own copy of the same try/catch and stopwatch block. The copies can drift apart and make the tests harder to read. The wanted result is one shared check that the test files use, with each test keeping its own time bound.

Today the identity service process test, the identity client test and the OAuth network test each record steady_clock::now(), call the client, and add a failure when nothing is thrown or when EHttp is thrown, reporting its status. A ClientError must carry webNew::timedOutText. After the call each test checks that the elapsed time is below its bound: three seconds in the process test and 2500ms in the other two. The only real differences are the call and the bound. So I am putting this into one helper in webclient/tests, expect_time_out.h, which takes a callable and a duration.

A lambda fits better than a macro or a fixture method because the fixtures differ and the calls differ. The helper has to accept a lambda whose result is discarded, as with authenticateUsingAPIToken, and one that returns void, as with fetchToken. SCOPED_TRACE stays at each call site, so failures still name the stall. The helper has to keep the same failure cases and the same message text so that what the tests pin down does not change. The request-count checks that follow the call stay in place in each test.